Starting a sink stream on the PipeWire camera system blocks the caller while it waits, with a fixed time limit, for the camera to take our stream. If the PipeWire server restarts, the old connection, the object ids and the streams learnt on it stay in use, so a camera that comes back can be confused with the old one. What is wanted is for starting a stream never to block, for the sink to be able to tell when its stream is ready or why it failed, and for a server restart to be survived cleanly.

Today startStream waits on the connection after linking. The queue's onState sets streaming, sets a failed flag on an error state and calls connection->signal(), and the caller waits up to kLinkTimeLimit for the link to happen. The system holds a unique_ptr connection. Each OutputQueue holds a raw PipeWireConnection pointer, and queues_ owns the queues through shared_ptr. ensureConnected takes mutex_ itself and only connects on first use, so a dead server is never replaced. A queue the sink still holds after the system tears down its connection would be left with a dangling pointer.

I want the start to return right away and let the queue report progress. It gets ready(), status() with a negative errno, and setOnChange, called from onState when streaming flips or an error appears. The 3 s limit moves to the sink's streamProblem, which reports -ETIMEDOUT, and the sink, not the system, tells callers when to look again. For reconnection, connection_ becomes a shared_ptr that each queue shares, so a queue outliving a reconnect still locks a valid loop. queues_ holds weak_ptrs, so the holder decides the queue's lifetime. dropConnection closes any live queue with -EPIPE, frees nodes_ under the loop lock and releases the connection. ensureConnected is then called with mutex_ already held, and every operation holds mutex_ for its whole run. Because ids can be reused by a new server, I add objectIdentity so the sink can tell an old id from a new object behind it.

Tests should pin down these points. Ready is false until the stream is taken. The timeout fires at exactly 3 s and not a nanosecond before. Queue errors are reported. isConnectedTo turns false when the identity changes.